The overlay code keeps its state in process-wide globals. The glyph display lists, the digit texture looked up in the global texture registry, and the sign and load pictures of the loading screen all live there. That means a run can't own its own show, and the overlay tests have to clear the shared registry before and after each case to keep from leaking into one another. I want the glyphs and the loading-screen pictures to belong to the show that loaded them and be handed to whatever draws them. The tests should then build their own and need no global cleanup.

Right now `buildGlyphs()` takes no arguments and writes the first display list number into the global `glyphLists`. `bindDigitTexture()` searches the global `textureRegistry` for "textures\c.jpg" every time it is called, and `drawDigits` reads `glyphLists` directly. On the loading screen side, `loadOverlayImages()` fills two file-scope `TextureEntry` objects, `signImage` and `loadImage`. `drawLoadingScreen` and `redrawLoadingScreen` then draw from those. In the overlay test fixture, `SetUp` and `TearDown` call `textureRegistry.clear()`, and `addCellColouredDigitTexture` pushes into that same global. The isolation between tests therefore depends entirely on remembering to clear shared state.

The root problem is hidden global state. Other parts of the run are already moving to a show object that holds the textures, camera, budget and files. `SaverRun` now builds `show_` from a path and passes it to the loaders. The overlay code is one of the last places that still reaches for globals.

For the glyphs, I'm adding a small value type that holds the list base and the digit texture id. `buildGlyphs` takes the registry as a `const TextureRegistry&` and returns one. The digit texture is resolved once, at build time, instead of on every bind. That works because the registry is already filled by the time glyphs are built. `bindDigitTexture` and `drawDigits` take the glyphs, and `drawOverlay` probably has to take them as well, so its signature changes along with its callers. I considered having `drawDigits` take the whole show instead. Passing just the glyphs keeps the overlay code free of a dependency on the show type, and it lets the tests build glyphs from a local registry. The loading screen follows the same pattern: `loadLoadingScreen(ShowFiles&)` returns a struct holding the sign and load entries, and the draw functions take it by const reference. `SaverRun` keeps one as a member and fills it only when a loading-progress hook exists, as it does today.

A few edge cases need to keep behaving the same. If there is no "textures\c.jpg", the digit texture has to stay 0 so the glyphs draw as plain untextured squares and don't borrow whatever texture was bound before. The glyphs' default initialiser handles this. If `glGenLists` returns 0, `lists` stays 0 and `drawDigits` still only translates the matrix. Characters outside the glyph range must still be skipped. None of this logic changes, only where the state lives.

The test fixture gains its own `TextureRegistry textures` and `Glyphs glyphs` members. `addCellColouredDigitTexture` becomes non-static so it can push into the fixture's registry. The clear calls in `SetUp` and `TearDown` go away, and each glyph test builds glyphs from `textures` and passes them into `drawDigits` and `drawOverlay`. The loading-screen test constructs a `ShowFiles` from the test archive's path and calls `redrawLoadingScreen(screen)`. Whatever else calls `buildGlyphs`, `drawOverlay` or the loading-screen functions also needs updating, including the saver run and probably a render path. That still needs a look across the project.

The existing assertions already pin down what matters. Glyphs must sample their own cells and sit 28 units apart. A stray character must not call a foreign display list. The fps counter and clock must stay in their corners. Missing digits must give white untextured squares. Draw state must be left as every scene expects, and the sign must sit above the load picture. Because the registry is now per-fixture, the untextured-squares test also confirms that an empty registry gives a zero digit texture without any global reset.